Two problems exist with poem collection files today. Creating a new collection silently overwrites any existing file with the same name, so the poems in that file are lost. Also, when two programs add to or change the same collection at the same moment, one program's changes can overwrite the other's. Creating a collection should keep an existing file unless the user confirms replacing it. Concurrent changes should never drop poems. When a file is busy, the user should get a clear Big5 message.

Every change already builds the new file in memory and then replaces the old one, so an interrupted save still leaves a whole file. That protects against crashes but not against races. SavePoem, DeleteEntry, WriteCollectionInfo and SetEntryMark each read the image, modify it, and write it back. If two programs do this on the same file, the one that writes last wins, and the other program's poem is gone. CreateCollection is worse: it simply replaces whatever file has that name. My plan is to take a per-file lock (TCollectionLock from collections/collection_lock.h) at the start of each mutating call and hold it from the read through the write.

The lock does not wait. When it reports Busy, the call fails through a new BusyError, whose message BusyFileMessage tells the user to try again later. I prefer that to blocking, which could hang the UI. In SavePoem the lock is taken after the poem text has been encoded, so an encoding error still comes back unchanged. CreateCollection gains a `replace` parameter that defaults to false. While holding the lock, it checks the path with symlink_status, so a dangling link still counts as existing, and it refuses with ExistingFileMessage. Callers that offer a "replace" confirmation need a look so they pass true. The header comment needs to describe the locking.

Tests should cover these cases:
- Creating over an existing file fails and leaves its bytes untouched.
- Creating with `replace` overwrites the file.
- Any mutating call on a file whose lock is already held reports the busy message and writes nothing.